When the COP at full load is typed character by character, a value passing through 0 or 1 on the way wrecks the design extraction and the brine flow. Sometimes the flow goes negative. Sometimes it sticks at 0, and a sensible COP typed afterwards no longer brings it back. The extraction and flow should always follow the COP that is finally typed, and the flow should never be negative.

Today `EDeltaVerdampferChange` branches on the sign of `Auslegungsentzug`. Only when it is positive does it recompute the extraction from `Heizleistung_Vollast` and `COP_Volllast`. A COP of 1 or 0 sets the extraction to 0, and from then on the positive branch is never entered again, so the chain is locked. On top of that, `ECOP_VolllastChange` only calls on when `EAuslegungsmassenstrom` is above 0.001, so a flow at 0 blocks the path too. A COP below 1 gives a negative extraction and a negative flow. I will recompute the extraction whenever the heat pump conditions hold, whatever its old value. A COP of 0 keeps the extraction unchanged. A COP of 1 or less gives 0. I will take the flow from the absolute value of the extraction, so one formula covers both heating and cooling. I also drop the flow condition in `ECOP_VolllastChange`.

The test types 3, then 0, then 0.5, then 4. It checks that 0 keeps the extraction at 10·2/3. It checks that 0.5 gives an extraction of exactly 0, a flow that is not negative, and a shown flow text with no leading minus. It checks that 4 restores 7.5 and the expected flow.